RTErrConvertFromWinError currently has no table of Win32 errors below 65536 paired with their IPRT statuses that it can look up by binary search. The conversion should work from one such table, sorted by error value, that other translation units can reach. The generic sorted-table lookup that already serves the Win32 error-name table should be shared rather than stay private to a single source file.

Today the shared internal header declares the status-message lookup, rtErrFindStatusMsg, and the no-socket-error constant. The binary-search helper rtErrTableFind lives as a template in one source file, where rtErrFindWinErrName uses it over g_aWinErrNames. I want RTErrConvertFromWinError to look up a sorted Win32-to-status table the same way. That function probably lives in another translation unit, so both the table and the search helper have to be visible from the header. I declare a compact pair struct with a uint16_t Win32 error and an int16_t status. I declare the table g_aRTErrWinMap and its count g_cRTErrWinMap extern, and move rtErrTableFind into the header behind __cplusplus, because it is a template and C files include the header too. Writing a second hand-rolled search inside the converter is the obvious alternative, but it would duplicate a working helper.

rtErrTableFind compares as int64_t, so a Win32 code of 65536 or more simply never matches the 16-bit member. The converter still needs a look, to confirm that anything it does not find in the table takes its existing path. The header file comment requires ascending order with one pair per value. The table definition, its count and the converter's call all still have to be written. A test should pin down that the table is strictly ascending, that every entry converts to its listed status, and that a value of 65536 or more finds no entry.